The problems reported while reading the Apache configuration are in English only, and they cannot be translated. Examples are an include nested too deeply, too many files, too many bytes, a file that cannot be read or holds NUL bytes, a file that includes itself, and a pattern that matches nothing. Each message is pieced together from string fragments around the path or limit, so translation tools cannot extract it and translators see only fragments. These messages should become whole, extractable sentences with placeholders, like the other user-facing reasons in the project, so that localized builds show them in the user's language.

Today the Reader builds each problem message by concatenating literals with the path, the entry, the pattern or a limit. It passes the result to stop() or pushes it onto result.problems. The file-depth message joins "The configuration file " + path with std::to_string(kMaxIncludeDepth). The size message computes kConfigurationSizeLimit / (1024 * 1024) inline and appends " MiB in all; Keepgate stopped reading at " + path. None of this can be extracted, and word order is fixed by English grammar, so a translator could not move the path or the number.

The rest of the project is moving to one pattern. The program-lookup reasons and the link-resolution reasons now use text::fill over a QT_TRANSLATE_NOOP("Messages", ...) template with %1 and %2 markers. I will follow that pattern here and include "platform/Messages.h". Marking with QT_TRANSLATE_NOOP leaves each sentence whole in the source for the extractor, and text::fill substitutes the arguments. I could translate at the call sites with a Qt tr() directly, but this code works in std::string, and every neighbour already uses this helper. Keeping the "Messages" context shared means one catalogue holds all these sentences.

Argument order needs care. The file-depth and folder-depth messages take path or entry as %1 and kMaxIncludeDepth as %2. The file-count message puts the limit first, kConfigurationFileLimit as %1 and path as %2, and the size message does the same. Numbers are now passed straight to text::fill rather than through std::to_string, so I should confirm it formats integers. The size argument remains the MiB value computed by the same division. I also want the templates to produce the English text they produced before, with the same wording and final periods. One case to watch is the NUL-byte message, where I split the literal across lines and must keep "text " and "file." joined correctly. Adjacent string literals inside QT_TRANSLATE_NOOP concatenate at compile time, and lupdate should handle them as one string, though that is worth checking.

One thing I leave alone: the size-limit branch still tests read.error.starts_with("it is larger than"). That couples to the English wording returned by platform::readFileWithin. If that reason ever goes through translation too, this check breaks silently. For now I keep the check as it is and note it for a look when the platform reader's messages are converted.

Tests should pin the exact English output of each condition. That covers a chain deeper than kMaxIncludeDepth for both a file and a folder, a self-including file, a file containing a NUL byte, an unreadable file, and a non-optional include pattern with no matches. The exact text makes sure the placeholders land in the right order and no spaces are lost at the literal splits. Where the file-count and size limits are practical to reach, a test should check that the number and the stopping path appear where expected.